When a saved mix or curated playlist is loaded, the desktop media controls do not show its own name. They show a name made from its first layer, such as "Owl Mix". The screens also cannot see that name or its subtitle. Playing a saved mix should show the name the user gave it. A mix edited by hand should still fall back to the generated name.

Today loadPlaylistItem applies the saved mix to m_sounds and calls playFrom with only the mix id. playFrom stores that id in m_activeMix with setId. updateMediaControls then looks the id up with findPreset among the built-in presets. A saved mix like "custom-1" is not a preset, so mediaLine falls back to naming the mix after its first layer. The name and subtitle on the PlaylistItem are thrown away.

My plan is to carry the name and subtitle into the active mix. playFrom takes them as optional arguments that default to empty, so the existing callers for presets and random mixes stay as they are. It hands all three to m_activeMix through a setMix. updateMediaControls then asks a storedMixName helper for a title. That helper probably prefers a built-in preset's name, then the stored name. Looking names up again in a playlist list would duplicate state the active mix can simply hold. Built-in presets keep an empty name so the screens can name them in the current language. I also expose activeMixName and activeMixSubtitle as properties with change signals. ActiveMixId and the helper both need changes, and the holder has to clear the name whenever it drops the id, for example after a hand edit.

The test should check these cases. Loading a saved mix puts its name on the media title and in activeMixName. A reset keeps the id. Toggling a layer by hand brings back "Owl Mix" and leaves the name empty.